This text box source file, like several others in the tree, no longer matches the project's clang-format style. The formatting check flags it, and anyone who runs the formatter on their own edits gets a lot of unrelated whitespace churn mixed into their changes. The file needs to be brought in line with the formatter's output: include order, statement layout and line wrapping. Behaviour must stay exactly the same. This is a style-only cleanup, so it should be easy to review, and later diffs to this file should show only real changes.

The text box code works. The problem is only that it was written by hand in a denser style than the formatter produces. Several spots in cTextBox pack an if/else onto two one-line statements. That happens in typeKey for the keypad arrows and in processReading when it picks between processInside and processOutside. In handleKey, some case labels carry two to four statements on one line, for example KEY_LEFT, KEY_RIGHT, KEY_ESC and KEY_TAB. KEY_HOME and KEY_END put a whole braced block on one line. processInside and processOutside repeat the same one-line pattern that sets cursor to c and marks the box dirty. In drawField, the boxButton(...).drawMe(...) calls run past the column limit. The includes are also not in the order the formatter wants, since algorithm comes before allegro.h.

I am not changing any logic. I am only making the text match what the formatter would emit. An if with an else gets its branches on separate lines. A braced block with more than one statement gets split with one statement per line. A case body with several statements moves under its label, one statement per line. The long boxButton calls break before the chained drawMe, and the continuation is indented. The include block is reordered so that allegro.h comes before algorithm, which is probably a configured include category rather than plain alphabetical order. I can keep that ordering because nothing in this file depends on which of the two headers is included first.

I could reformat by hand in my own preferred style, or loosen the formatter configuration so it accepts the compact one-liners. Either choice would leave the tree inconsistent and keep the check noisy. The reason for the cleanup is that the formatter's output becomes the single source of truth, so I run the tool and accept what it produces. I also leave alone the constructs it already accepts. Single-statement case labels such as KEY_DEL, KEY_BACKSPACE and the KEY_ENTER_PAD line stay on one line. Plain ifs without an else, such as the anchor reset after mouseUp, stay as they are.

The edge cases are small because nothing semantic moves. I still check a few things after formatting. The split if/else still binds each else to the intended if. The KEY_ENTER and KEY_ENTER_PAD fall-through is still there, and no break has drifted. The drawField calls still draw to scratch with the same true and false arguments. Reordering the includes before <cstdlib> and <cstring> cannot change meaning for standard headers. If allegro.h defined macros that clash with algorithm, the ordering would matter, so I confirm it still builds cleanly.

Other files need the same pass so that the check goes green across the tree. The widget header gets its constructor declaration joined onto one line, and trailing comments get realigned in the map and GUI headers. The test files need include order, brace-initializer layout and comment alignment fixed. The iso-screen drawing code has long calls and conditions that need wrapping. All of these are whitespace or ordering changes of the same kind, and I keep them together so the formatting commit stays self-contained.

Tests do not need new assertions, because the behaviour is meant to be identical. What I rely on is that the existing suites, including the menu, minimap and rules tests that are themselves reformatted, still compile and pass unchanged. The formatter check is what pins this down. Running clang-format in dry-run or check mode over this file should report no differences, and that should stay true on later edits.